The query layer's headers pull in the core material look-up header only to re-export two helpers: the quoting used in messages and the particle word. The query code should stop depending on that core header and declare these helpers itself. Their behaviour should stay the same.

This header includes "core/material_lookup.h" and re-exports velmora::QuotedForMessage with a using-declaration. The sibling header does the same for velmora::ParticleWord. So anything that includes the query headers also gets the core look-up header, even though it needs only one small helper from it. I want the query layer to own its own declarations. QuotedForMessage becomes a plain function in velmora::query that takes a std::string_view and returns std::string. ParticleWord becomes a function that takes a Particle and returns std::string_view. The comment now states the quoting contract directly: at most 40 characters, with control characters and non-printable-ASCII bytes shown as '?'. The old wording only said "as the core's look-ups quote names".

This is a declaration-only edit, so both functions still need definitions in the query sources. The simplest definition probably forwards to the core versions, which keeps messages identical. I need to check whether those source files include the core header themselves. Any caller that relied on the query headers to bring in material_lookup.h transitively now needs its own include. Tests should pin down the behaviour. One should check that a long name is cut at 40 characters. Another should feed in a tab and a byte of 0x80 or above and expect '?'. A third should check that ParticleWord still returns the same word for every Particle, in titles and in JSON.